The video element tests rely on fixed sleeps. They wait a set number of milliseconds and then check position, the picture or signal counts. On a loaded or slow machine these checks fail without cause, and on a fast one they waste time. The tests should wait for the condition they actually care about, with a generous timeout. Whether a paused element holds still should be judged against real playback progress, not wall-clock time. The suite should be reliable under CI load and finish as soon as the results are known.

At present the test file times things with QTest::qWait. settledGrab sleeps 100 ms per round, up to 50 rounds, until two grabs match and the mean luma is above 4. The brightness/contrast check loops up to 40 times at 100 ms. In transport, the pause check waits 150 ms so that mpv's last position report has landed. It then reads the held position, waits 600 ms and checks that the position has not moved. The seek waits 500 ms before checking near(2000), and the paused open waits 400 ms before checking near(3000). After stop() there is a 300 ms sleep, and only then does the test confirm that stopped.count() stays at 2.

Every one of these bets that mpv does something within a fixed time. Under load the bet loses and the tests flake, and without load they are needlessly slow.

For the polling loops, QTest::qWaitFor with a lambda expresses the same thing directly: poll until true or until the deadline. That gives 5000 ms for settledGrab and 4000 ms for the brightness check. In settledGrab, std::exchange keeps the previous grab and the new one in step. The seek and paused-open checks become QTRY_VERIFY2_WITH_TIMEOUT on near(...), so where() still prints when they fail.

The pause hold is the tricky part. It is a negative check: "nothing happens", which cannot be polled for. It still needs some span of time to pass, and a fixed wall-clock span is exactly what fails under load. I measure that span with a second video instead. I add a "clock" element playing m_long in the same scene; it needs its own videoItem with index 1, full frame and a name so scene.video("clock") finds it. I start it once the first element is paused. Once the clock reaches 300 I read the held position; by then the last report on the way to the pause has had its chance. When the clock reaches 900, the same decoder pipeline has shown 600 ms of progress, so a paused element that was still moving would have moved too. Then I stop the clock so it does not disturb later steps. These waits get 10000 ms timeouts, because their purpose is to measure time, not to time out.

The post-stop check changes as well. The fixed 300 ms sleep goes away. Instead, stopped.count() == 2 is compared after openPaused(video, 3000) returns, since opening the file goes through mpv. A late duplicate "stopped" from the earlier stop would probably have arrived by then. That is an inference about event ordering that I should keep in mind.

The companion tests follow the same idea. The view tests wait on position, and the destroy test's data becomes a position threshold, with -1 meaning at once. The file-IO polls yield instead of sleeping. What the tests must keep pinning down is unchanged: the stop signal fires at once and never twice, a paused element holds its position while real playback advances, seeks and paused opens land near their target, and picture adjustments take effect on a paused frame.